When a list the user edits (footer list, texts to add, custom texts) grows larger than the program will read back from its settings file, the change is written anyway or lost without a word. The user should be told once, and the file should keep its last good contents.

Today `SaveGuard::noteUserChange` takes only the kind and returns a bool. It is true only at the first change to a list whose file was not read, and it moves that list's state from `Keep::Always` to `AlwaysAndTold`. A change to a damaged list, `UntilUserChange`, simply lifts the protection. Nothing looks at how big the new list is. A list the user grows past the size the program reads is still saved, and on the next start it probably cannot be loaded. I want the guard to get the entries and check their encoded size with `fitsSettingsFile`. If they don't fit, the list goes to `AlwaysAndTold` so it is never saved, and the guard reports why.

A bool can't carry two reasons, so the result becomes an optional reason, with the file-not-read case kept as before. The notice text then needs the reason as well, and the main window's calls need a look too. In this unit test file, every `noteUserChange` call now passes entries and compares the result with `std::nullopt` or `NotSaved::FileNotRead`. A separate test should pin the edges: a list exactly at the limit, one that grows to it, and one that grows one byte past it. It should also check that the user is told only once.